When a sentence misspells a designator word by leaving out a letter, as in 'apartmnt 4b', a value such as 'Apartment 4B' neither counts as holding that designator's group nor matches it. Today only a swap of two neighbouring letters is tolerated. Abbreviations that keep the start of a word, such as 'dept', 'govt', 'intl', 'flor' or 'levl', are also not recognised. The matcher should accept both forms for long enough words, so that genuine values are not flagged as conflicts. Short real words must stay distinct: 'sute' is not 'suite', and 'hose' is not 'house'.

Right now `names_designator_word` accepts a b letter word in two cases. The first is a word the designator names. The second applies to words of `kLeastMisspeltWord` letters or more: the word with two neighbouring letters swapped. On the grouping side, `held_groups` tries every neighbour swap of each lead word of b that is four letters or longer and looks it up in `by_long_word`. A sentence word that is missing a letter therefore never meets its intended value. `abbreviates` knows only one shape: same first letter, then consonants of the word in order, with a trailing 'e' allowed. That shape covers 'bldg' and 'apt' but rejects anything that keeps a longer head, like 'dept' or 'flor'.

For the dropped letter, I'll add a second edit that is allowed only from `kLeastWordShortOfALetter` letters on. The edit is the sentence word being b's word with one letter left out after its first. It relies on `EvidenceText::has_letter_word_one_longer`, which wraps `one_letter_short` in the distances code. The threshold stays above the swap threshold because short words collide: 'sute' should not become 'suite'. I'm also not taking a general edit distance of one. A wrong or extra letter turns 'knit' into 'unit' and 'hull' into 'hall', so that edit would be looser than this targeted one. Keeping the first letter fixed matches what one_letter_short already demands, so 'partment' stays out.

`held_groups` has to agree with that from the other side. It only has b's words, so for each lead word I generate every variant with one letter removed at position one or later, and look each one up in `by_long_word`. I only do this when the lead word is longer than `kLeastWordShortOfALetter`, which makes the result at least five letters, matching the threshold on the sentence word. Removing either letter of a doubled pair gives the same string, so I skip a position whose letter equals the one before it. That avoids redundant lookups, although `sort_distinct` would clean up duplicates anyway. Lead words are ASCII letters, so removing a byte removes a letter. The comment on `by_long_word` and the held_groups comment should say it now serves deletions too.

For `abbreviates`, I'll pull the "consonants of the word in order" test out into `consonants_in_order`, with a flag for the trailing 'e'. The old form becomes that helper applied after the first letter. The new form takes the head where `shorter` and `word` agree. If all of `shorter` is a prefix of the word, I give back the last letter so that something follows the head. The head must be at least three letters, and the rest must be vowel-free consonants in order, with no 'e' exception. Taking the longest agreeing head instead of trying every head from three upward should be equivalent. Letters that a shorter head would also have to place are equal to the word's letters at the same positions, so the in-order match from the longer head succeeds whenever the shorter one does. The reference version elsewhere loops over k, which is a good cross-check.

Edge cases: 'hose' agrees with 'house' only for two letters and fails. 'set', 'bin' and 'site' still fail both forms. A bare prefix such as 'dep' drops to a head of two and fails. 'flor' keeps 'flo', and 'r' then lies in 'or'.

Tests should pin down several behaviours. 'apartmnt 4b' against 'Apartment 4B' should both hold and match. 'sute 4b' against 'Suite 4B' should not. `held_groups` should deduplicate on doubled letters. On the abbreviation side, 'dept', 'govt', 'intl', 'flor' and 'levl' should be accepted, and 'hose', 'set', 'sit' and 'site' rejected. The distances helper needs its own checks: 'termnal' of 'terminal' is accepted, while 'partment' and an unchanged word are refused.